The CLI's output is awkward for scripts to consume. Times come only in the program's own --datetime-format language. That is fine for people, but a script that wants to compare or sort the times has to parse that format back. JSON output should always include a machine-readable time. Users want a --time choice between the local format, ISO 8601 with milliseconds and UTC offset, and epoch seconds. They also want a --null mode that ends each record with NUL and writes the path as its raw bytes, for xargs -0 style readers.

Right now AppendChangeLine takes only a row and a TLineFormat of Tsv or Json. Both formats write row.Timestamp, which is the text already formatted by the program's datetime format. Tsv escapes tab, CR, LF and, where the delimiter is "/", backslash in every field, and marks a rescanned change with a trailing "\tinferred" field. Json writes time, event, path and, when needed, path_base64 and inferred. Nothing exposes the instant itself, even though the row carries a TLocalTime. That struct has the calendar fields, the milliseconds, UtcOffsetMinutes and EpochMs.

I'll add a TTimeForm parameter that defaults to Local, so existing callers keep their output. I'll also add IsoTime and EpochTime, built directly from those fields with zero-padded digits. Building them by hand avoids a round trip through strftime, which would probably not give the milliseconds or the offset with a colon. In Json, "time" follows the chosen form and a "time_iso" field always follows it, so JSON readers get a stable form. For Null I'll add a third line format. It writes time, event, then "live" or "inferred" as a fixed field, and the path last, unescaped. A NUL-split reader then needs no unescaping, and the flag's position doesn't depend on whether it is present. The NUL terminator belongs to the output writer, not to this function.

There are edge cases. A negative offset needs its absolute value with a "-" sign. A negative EpochMs is tricky because -500 ms gives seconds 0 and ms -500, so the sign has to come from the whole value. Tests should pin down ISO text for a positive, zero and negative offset. They should cover epoch text for negative sub-second values and the Null field order with an inferred row. They should also check that a path containing tabs and newlines passes through Null unescaped.